The designer's test fixture still uses the old names for the main window: the TwMain class, the designer/main.h and ui_main.h headers, and the actionNewExecute entry point. The main window and its sibling windows are being renamed to clear, descriptive names. The fixture has to use the new names so that the tests keep building and keep exercising the same window.

Right now the fixture includes designer/main.h and ui_main.h. It holds a std::unique_ptr<TwMain>. In start() it sets up the build program folder and the unscripted-dialog answers. It creates the script, builds the window, and calls actionNewExecute() to open a fresh chat. Then it shows the window, activates it and waits for exposure. The main window is now MainWindow, declared in designer/mainWindow.h with its form in ui_mainWindow.h. The "new chat" entry point is now newChat(). Once those renames land, the fixture stops compiling.

The fixture only needs the type, both includes and that one call updated. Its order of steps and the comment about starting without a chat stay as they are. The other harnesses, the preview bench, the screenshot tool and the start fixture, need the same renames for their own windows and ui members. I should build all of them together and run the designer tests to confirm that behaviour is unchanged.